The cover-scheduling test that checks honest covers show before costly ones only reports a count when it fails, so a passing run shows nothing about how close it came to the limit. I want every run to report how many costly covers were taken up before all honest ones showed, out of how many. The way the test holds the decoder threads is also more awkward than it needs to be.

Right now the test wraps HeldThreads in a std::make_unique just so it can free the decoder pool early by calling reset() on the pointer. That heap allocation exists only to end the hold before scope exit. I would rather keep HeldThreads as a plain local and give it an explicit way to let the threads go, which reads as what it is. This means HeldThreads needs a release-style member, and its destructor must not block or double-release once that member has run; I still need to check how it parks the pool's threads so that releasing twice, or destroying after release, is harmless. The timing stays the same: the hold ends right after the bytesHeld comparison, before the covers are expected to show.

On the costly-versus-honest check, QVERIFY2 prints the taken count only when taken exceeds costly / 2. I want a qInfo just before that check that prints taken and costly every time, so passing runs show how much headroom there is. The assertion itself stays the same.